The collapsed-quad test passes a small source rectangle (0,0,16,12), so the source ends of each sliver row lie close together. It never reaches the case where the per-pixel step overflowed. The test should use a source as large as the shape so that this overflow case is actually covered.

The test QuadCollapsedOntoALine puts all four corners on one line, with the ends near ±2000000000 along the screen's diagonal. So each row is a sliver whose two ends nearly meet. For each corner set and for both mode 0 and kMirror|kFlip, it draws into a 12×12 surface. It then checks that at most the diagonal's own pixels change. The trouble is that it passes {0, 0, 16, 12} as the source rectangle, so the source coordinates along a row only span a small range. The step per pixel, which is roughly the source span divided by a near-zero destination span, stays modest. That means the overflow the comment describes is probably never reached.

I want the source rectangle to be {-far, -far, far, far}. That makes the source span as large as the shape, and a per-pixel step built from it can overflow. I also update the comment to say the source ends lie far apart because the source rectangle is as large as the shape. The assertions stay as they are: no pixel off the diagonal may be drawn, and it must not crash. Whether the QuadBlt code itself needs a fix for this wider source still needs a look.